The FigureCollector's two lookups, from grid cell to slots and from point count and ends to slots, are plain std::unordered_map of vectors. Every key carries its own vector allocation, which makes the scan slow on large drawings. The lookups should be cheaper without changing which pieces get collected or joined.

Today ends_ and byPoints_ each map a uint64_t key to a std::vector<int32_t> of slot indices into slots_. Each new key means a node allocation plus a separate heap vector. On drawings with many pieces, that hashing and allocation probably dominates the collector. The index vectors are small and keyed by a uint64_t, so a purpose-built table can hold the slots in a more compact way.

I am swapping both members to SlotTable, which comes from a project header, and dropping the unordered_map include. I am not rewriting the collector's logic, because all it needs is "key to list of slots". Whether this works depends on SlotTable offering the same operations the .cc file uses now, such as insert, lookup, erase of a slot and iteration order. I still need to check each call site, especially anything that relies on list order or removes joined-away slots. A test should confirm that the collected and joined pieces are the same as before, including keys that collide in a cell and slots that are nulled after a join.